`varnsim check` is hard to use from the command line today. There is no way to ask it what options it takes. Writing `--level=3` instead of `--level 3` is not accepted. When the vessel class is left out, the error is one long usage line that crams every option together and never says what actually went wrong.

Users should be able to run `varnsim check --help` (or `-h`) and get a readable list of the options, each with a short explanation and its default, and exit 0. Options that take a value should also accept it joined by `=`. A missing class should produce a short, specific error followed by a brief usage line and a pointer to `--help`.

Right now ParseCheckOptions walks argv. Each value-taking option consumes the next argument, and the option's name is compared against the whole argument text. So `--level=0` is looked up as `--level=0`, which matches no known option. There is no help flag at all. When neither `--list` nor a class is given, the error string is the entire usage line. RunCheck prints that string behind `varnsim:`, so the reason and the usage are fused into one unreadable message.

I'll treat `--help`/`-h` as an immediate success with a new `help` field set. That way a help request anywhere on the line wins over later errors, and RunCheck prints the usage to stdout and returns 0. For `=`, I'll split at the first `=`, keep the right side as the value, and truncate `option` to the name so the existing comparisons and range checks work unchanged. That means `option` can no longer be const. The `i + 1 >= argc` check only applies when there's no `=`, and `argv[++i]` is skipped in the joined case. The joined value lives in a local string that outlives its `c_str()` use within the iteration. An empty value like `--level=` reaches WholeNumber as empty text, which probably rejects it. It's worth confirming that.

The usage text moves into a CheckUsage function so there's one source. RunCheck prints it whole for help, and only its first line plus a `--help` hint after an error. The missing-class error becomes "varnsim check needs a vessel class". Tests should pin down three things: `--help` exits 0 and mentions `--timeout SECONDS`, `--level=0` fails with the same range message as `--level 0`, and an empty line shows the short error followed by the usage line. The fuzz harness also needs a look so it passes the right slice of argv.